The day report only produces German display text. A calendar line such as the Julian date or the ISO week shows up as one formatted string, for example "12.Tag des Jahres / 2.Woche des Jahres". Anyone who wants to use the report programmatically has to parse those German strings back into numbers and names, and that breaks whenever the wording changes. Each report line should also carry its underlying values as named, typed fields: weekday name, day of year, week number, Julian and modified Julian day, Julian-calendar date parts, day counts since the epochs, and the Gregorian day count. The visible text must stay exactly as it is.

The basic day helpers here, AddDayAndWeekOfYear, AddJulianDate, AddDaysSinceEpochs and AddGregorianDay, each work out some of their numbers inline, inside the string they pass to r.Add. The values are formatted and then thrown away, so nothing structured is left for a consumer. The other calendar modules are getting the same treatment, adding r.Set calls, and SetDateFields for year, month, month name and day. This file has to match so the whole report exposes fields the same way.

My approach is to pull each computed value into a named local, such as week, jd, modified, sinceYear1, since2001 and count. That local feeds both the text and an r.Set call, so the structured value and the displayed one cannot drift apart. Recomputing the values inside Set would be simpler, but it would duplicate the IsoWeekNumber and FixedFrom* calls and could give results that differ from the text. The string concatenation has to stay byte-for-byte the same. For the Julian date I keep TrimmedDecimal on the same doubles. For the Julian calendar I reuse SetDateFields with GermanMonthName, as the other calendars do, rather than writing out four separate Set calls.

I need to watch the types. c.jd is a long double, and I store it as a double to match what the text already rounds from. The day counts are long long. For the week I use a local const int. I need to check that Report::Set has overloads for int, long long, double and the weekday name, which is a string_view. AddDayAndWeekOfYear can return before it reaches the Add, and in that case no fields are set either, which is correct. The field keys are short and local, like "name", "week" and "jd". The report probably adds the entry id as a prefix. I should confirm that with how ReportLineId and the entry table qualify keys, so that a key like "count" doesn't collide across entries.

Tests should check two things. First, the rendered text for a fixed sample date is unchanged. Second, the structured fields for that date hold the right values: the weekday name, day_of_year, week, jd, mjd, since_1_1_1, since_2001_1_1 and count, plus the Julian year, month, month name and day. One case should fall near a year boundary so the ISO week number gets checked, for example week 1 falling in late December, or week 52 or 53 in early January.